The registry contract tests cannot yet cover two cases. One is links, whose targets name HKEY_CURRENT_USER in its "\Registry\User\..." form, and that form differs per backend. The other is value names with a NUL inside, which some backends cannot write through the ordinary value-writing path. Each backend should be able to state its current-user path and, where it can, store such a name exactly, so that both cases can be tested against every backend.

The backend description the contract tests are parameterized over holds a name, whether values list ignoring case, and a removeTree hook. Link support is on the way, judging by the new link type and the create and open link options in the API header. A link stores its target as a kernel path with no NUL, so a test that makes a link to a key under HKEY_CURRENT_USER has to know which \Registry\User\SID that root really is. The default S-1-5-21-0-0-0-1000 is probably what the in-memory registry uses. The real advapi32 backend presumably has to overwrite it with the running user's SID.

For names with an embedded NUL, I add an optional hook, putExactName, that stores an empty REG_SZ under the full name. The in-memory registry's PutValue can already do this, so only advapi32 needs the hook. Leaving it null lets a test tell whether a backend offers it. A test should check that such a name lists and reads back whole, and that a link resolves to the key it names.